When a cell is being edited in place in the composition grid and the grid is scrolled, the editor stays where it was while the cell moves away. The typed text then floats over the wrong cell, or over nothing. The editor should move with its cell when the grid scrolls. If the cell scrolls out of view, the edit should be kept, just as when the user leaves the cell.

A smaller problem: the width hint shown when a name or header value is too long is wordy. It should be a shorter phrase.

Also, when an edit starts, the cell text display should no longer show.

Right now `buildInPlaceEditing` creates `cellEditor_` as a child of the grid's viewport. It wires up `editRequested`, `committed` and `widthExceeded`, and nothing moves the editor when the grid scrolls. When the user scrolls, the viewport contents shift but the editor keeps its old position, so the editor and its cell drift apart.

The cleanest hook is the grid's two scroll bars. I'll connect `valueChanged` on both the horizontal and vertical bar to one lambda. That lambda does nothing unless `isEditing()` is true. Otherwise it asks `grid_->cellRect` for the editor's column and row, and moves the editor to the top-left of that rect. If the rect is tiny, with width or height under 4, I treat the cell as scrolled out and call `commit()` rather than leaving a sliver of editor. I commit instead of cancelling so that what was typed is kept, matching what happens when the user leaves the cell. I'm assuming `cellRect` returns a clipped or empty rect for off-screen cells. That needs checking, because an unclipped rect would leave the editor parked outside the viewport instead of committing. I move the editor rather than resizing it, since cell sizes should not change while scrolling.

In `editCell` I also hide `cellText_` at the start, so it doesn't sit over the grid during an edit; its role needs a look. The `WidthNote` text gets tightened to a shorter form while keeping the same three arguments. A test should start an edit, scroll a little, and check that the editor's position still matches `cellRect`. It should then scroll the cell fully away and check that the edit was committed with the typed text.